Sending a comment treats the site's refusal in a separate, comment-only way, while the shared request layer also decides what counts as a refusal. Refusal handling should live in one place for every operation, so a refused comment fails just like any other failed request and no caller has to read refusals again.

Today `CommentThread::send` does not call `FeedManager::insertCommentOperation` directly. It goes through `CommentThreadOperations::insertComment`, which rebuilds the operation from the feed's request and reads the answer with `FeedManager::refusalIn`. The success callback then receives an optional refusal. If one is present, it logs "The site refused a comment:" and calls `sendFailure(SendFailure::Refused, ...)`. The wrapper's own comment admits this only repeats the shared verdict for answers that reach it another way. Meanwhile `refusalIn` now takes the operation's method and reads each operation's own idea of success, so "like" reading no only refuses a like. The repeated check has no job left, and `FeedManager::refusalIn` is going away.

So I drop the wrapper and its header declaration. I call `insertCommentOperation` as `Api::call<Api::Done>`, and the success path keeps only the finish and the echo, which is still skipped when `itemId` or `type` no longer match the screen's. A refusal now lands in the error callback. I still need to check that this path still gives the member the refused outcome and the site's words, not a generic failure. Tests should pin down four things: a refused answer (an "error" text, or "output" false) fails the send exactly once and never echoes; the sending flag is cleared on both paths; an accepted comment still echoes; and an answer that arrives after the screen has moved to another item is dropped.